In the zone dialog's simplified calculation, the air-change list is not consistent with the language the designer works in. Each row pairs a rate with a description from the archive, and the description already begins with that rate written the local way: a comma in most languages, a point in English. The rate column and the rate shown in the closed box probably do not follow the same decimal sign. Every language should show the rate the same way in both places, and choosing a rate must still store a real number, not language-formatted text.

The air-change box, `cmbRicambi`, is a two-column list: the rate, then a description taken from the archive in the current language. That description starts with the rate followed by a space, written with the language's decimal sign. The rate column, and the text the box shows for the zone's stored `RicambiZonaCS`, are probably produced from the number with a fixed point, so a German or Italian user sees "1.5" next to "1,5 …". The mismatch probably comes from the rate being formatted without regard to `IMPOSTAZIONI.LINGUA`, while the archive text is already localised.

I want the rate formatted through the project's language-aware number formatting, not through hand-written string replacement or by cutting the rate out of the description. The description is archive data and may change. The number is what the calculation needs. The reverse step matters just as much. When the dialog saves through `tlbOpzioni_BtnClick(0)`, the chosen rate has to be read back into a number that fits the language, so "0,3" is stored as 0.3, not as text and not as zero. The current text for a stored 1.5 must likewise come out as "1,5" outside English.

The edge cases are the language codes. I assume English (1000) is the only one with a point, and 0 through 9000 in steps of 1000 all use a comma. Only three rates in the list have a fractional part (0.3, 0.5 and 1.5), so counting the rows that contain the decimal sign is a good check that no row keeps the wrong sign. Whole rates contain neither sign and must not be miscounted. Whatever else reads `RicambiZonaCS` or fills this box, for example a refresh after a language change, still needs a look.

The test goes through every language. For each one it creates a zone, sets `RicambiZonaCS` to 1.5 directly, and opens the dialog. It then checks that every row's description starts with its rate plus a space, that exactly three rates carry the expected sign, and that the closed box reads "1" plus the sign plus "5". Finally it picks the first row, saves, and reads 0.3 back as a double. With `KV_FOTO` set, it also photographs the German popup for a visual check, and it resets the language to 1000 afterwards.